Seeding the album from the puzzle queues is slow to show up. Today each combination that has no album game gets its seeded games one at a time: an entry leaves its queue only after the previous game's file has been written and joined the album. Until every write finishes, the home screen shows wrong counts, and the queue files are written again for every entry. A single failed write also stops the seeding and costs the puzzle that was taken. The seeded counts should appear at once, the files should still be written off the UI thread, and a failed write should lose no puzzle.

Today `seedAlbum` builds a `_Seeding` that holds a weak pointer to the album, a combination cursor, a per-combination count and the map of used solution grids, then calls `_seedNext`. `_seedOne` walks `queueCombinations()` and skips any combination the album already has a game for. It picks the first entry whose grid is not yet used for that board kind and takes it with `_dequeueAt`. That call persists the queue, emits `changed()` and kicks a worker, all for one entry. The game is then handed to `addWhenWritten`, and only that callback resumes with `_seedNext`. So the album fills one write at a time, the queue file is rewritten once per entry, and a failure ends the seeding with the taken entry gone from the queue and absent from the album.

The cause is that choosing and writing are interleaved. Choosing never needs a write to finish. It only needs the album's current games, which are read up front anyway, and the grids already picked in this pass. So I pick everything synchronously on the UI thread in a new `_chooseSeeds`, keeping the grid map local. It collects the taken entries, their `SavedGameRef`s, and the list of queues touched, and the touched list includes queues whose entries were damaged and skipped. I hand the games to the album as one batch through `SavedGameStore::addAllWhenWritten`. The store counts them immediately and writes all files off the UI thread with one sync. I considered keeping `addWhenWritten` but firing it in a loop. That would give many syncs and scattered failure reports, so the batch API is the better fit.

For this, `_dequeueAt` becomes `_takeAt`, which only removes the entry and returns it. The persisting, the `changed()` signal and the worker kick move to `_queuesChanged`, which takes a list of combinations. It writes each queue once, emits once, kicks each combination, and returns a future for the queue writes. `dequeue` must now call `_queuesChanged` itself so its behaviour stays as before. `_chooseSeeds` records a combination in `taken` only when it differs from the last one recorded. That works because one combination's entries are taken consecutively.

Ordering matters for crashes. The queue files are written before the game files, so I pass the `queuesWritten` future into `addAllWhenWritten`. A crash between the two costs the puzzles taken. It never leaves a puzzle both in the album and in its queue, where it would return as a duplicate new game.

For failures, the callback receives one optional message per game. Entries whose write failed go back to the front of their queues through `_putBack`. It iterates in reverse and inserts at the front, so one queue's entries keep their taken order, and it returns the distinct queues changed for `_queuesChanged`. The promise fails with the first failure's message. If `_chooseSeeds` throws, every entry taken so far is put back, the touched queues are persisted, and the promise fails with that exception. If the store itself is gone by callback time, the `QPointer` guard skips the put-back but still finishes the promise. When nothing was chosen, the promise finishes straight away, after the queue changes are announced.

Tests need a batch writer held at a gate. With it, a test can check that the album counts the seeded games before any file is written, and that the batch arrives as one call of the expected size. It can also check that failing positions put exactly those entries back at the front of their queues, in order, that the future fails with the first reason, and that the queue files reach disk before the game files.